Starting the Google import flow when the account isn't linked yet should work the same way from every place that needs a Google account. It should prompt sign-in with the saved address, remember the address the user actually used, then continue. Today this logic lives only inside the main view's Google flow, so it can't be reused or kept consistent.

Today MainViewController::googleFlow does everything inline. If googleIsLinked() is true it opens the selection list. Otherwise it checks that google().signIn exists, logging and returning if not. It calls signIn prefilled with AppData's emailGoogle(). On a returned email it saves the address when the stored one is empty or different, then opens the list. Nothing of this is reachable from elsewhere. I'll lift it into a free function in the AccountHooks namespace, withGoogleAccount(operation, context, then). The caller passes a log label and a QObject context. That context matters because the callback runs later, after the sign-in UI closes. The current lambda captures `this` raw, so if the controller is gone by then the callback is unsafe. With a QObject context the helper can drop the call, probably by guarding it with a QPointer. I'm also adding a generic link hook to CloudAccountHooks with the same "runs only once linked" contract, and QObject now has to be included in the header.

Edge cases are easy to state. When already linked, `then` runs immediately. A cancelled sign-in runs nothing. A missing signIn only logs with the given operation name. A destroyed context suppresses `then`. The setting is written and saved only when it changes. Tests should cover each of these, including that the controller still opens the list for the right gmailmode.